Mapping a cell of an orientation grid to its master voxel is slow in the per-cell frame loops. Every lookup goes through an out-of-line call and works out the plate counts of all three domain axes with the general rounding helper, though at most one count is ever used. These lookups sit in the innermost loops, so the cost adds up. I want the cell-to-master mapping, and the plate counts it depends on, to be cheap enough to run once per cell. Every grid must give exactly the same master indices and the same in-range behaviour as today.

Today `masterIndexOf` lives in the source file. On every call it first builds a full `PlateCounts` through `plateCounts`, and that calls `platesFor` on `domx`, `domy` and `domz`. Then it switches on the grid id. Only grids 2, 3 and 6 read a plate count at all, and each reads just one of them (`px`, `pz` or `py`). `masterOf` wraps this with the linked check and the bounds check against `pointv`'s lengths. The two `masterVoxelOf` overloads wrap `masterOf` in turn. None of it can be inlined into callers in other files, and the rounding helper runs three times per cell for nothing.

I want an integer form of P(n). The value is n times 2.5, rounded half away from zero. For n of zero or more that is (5n + 1) / 2. For negative n it is (5n − 1) / 2, because integer division truncates toward zero, so the subtraction pushes the odd halves outward. For example, −1 gives −3, which matches −2.5 rounded away from zero. The limit is overflow. 5n passes the int range a little above 429 million, so I will document the equality with `platesFor` only for |n| below 400 million. Domain sizes are far below that. With an integer form, the header can define `plateCounts`, `masterIndexOf`, `masterOf` and both `masterVoxelOf` overloads inline. Grids 2, 3 and 6 then compute only the one count they need, right where they use it. I am keeping `platesFor` and not rewriting it, because other callers may depend on its exact form. I am also keeping `plateIndexByRemainder` out of line, since it is not on this path.

The alternative the code suggests is to keep the functions out of line and only cache `PlateCounts` once per run. That still pays a call per cell and still needs a place to store the cache and keep it fresh when the domain changes. Computing the single count inline is simpler and has no state. The grid switch, the `{0, 0, 0}` default for unknown ids, and the strict bounds test (every index above 0 and below the length) stay exactly as they are.

Moving the bodies into the header means the header now needs the full `RunState` and `OrientationGrid` definitions, along with `<optional>` and `<array>`. I still need to check that its includes already provide these and that nothing creates a cycle. The out-of-line definitions have to go, or the linker will see duplicates. `studFacePosition` stays in the source file and keeps calling `plateCounts`, which now resolves to the inline version with the same values.

A test should sweep the new integer form against `platesFor` across a wide range of n in both signs. It should cover zero, ±1, even and odd values, and points near the 400 million bound, so that the documented equivalence is checked and not just asserted. It should also check `masterIndexOf` for all six grid ids, plus an unknown id, on a few domain sizes, including odd `domx`, `domy` and `domz`, where the rounding matters. Finally, it should check `masterOf` returning nothing for an unlinked grid and for indices that land on 0 or on the length.